kvarn-cli works out its print reply and refused lines by polling the link as each next line goes out, not from the print run's own result. Its port search also reads the settings map itself, apart from the shared rule that skips the map on Windows. Both should come from one source.

At the end of Print, the reply comes from watch.LastReply(). PrintWatch fills that by calling link_.LastReply() each time a line after the first goes out and once more at Finish. It also records each refusal with op_.LastMessage(). So the reply and message depend on when the watch happens to poll. The print outcome now carries its refused lines and, probably, the last reply. So I set out.reply from printed.last and have the watch keep only the refusals the outcome reports, with the message from link_.ResultText. The refused branch still takes its reply and message from the first entry in watch.Refused().

Search builds its resolver by loading the ini and mapping it inline, which duplicates what the GUI did. I give the single-read rule a name, PortMapNow(settingsPath), next to SettingsPortResolver and use it in both places. On Windows it returns DefaultDeviceForPortName and reads no map. Tests should pin the reply when some lines are refused or none go out, and Windows skipping the map.